The test support code has two helpers that do the same job: insert one row of values into a table. The club fixture keeps its own private copy, and the test suites and the benchmark program call the version in the `test` namespace. Keeping both means two places to fix if row insertion ever needs to change, and the spelling differs depending on which file you are in. I want one shared row-insert helper, used the same way by the fixture, every test and the benchmark.

Today the club fixture's anonymous namespace has an `insertRow` that opens a `Cursor` on the table, appends, sets each key/value from the `QVariantMap` and posts. The test cases, including this one's setup of TR_2, TR_3 and TR_4 rows, call `test::InsertRow` with the same kind of map. These are two near-identical implementations. I'll drop the fixture's private copy and make one `InsertRow` reachable without the `test::` qualifier, so the fixture and the suites share a single definition. Where it finally lives, and how it becomes visible unqualified in each file, still needs a look in the shared test headers.

I'm not keeping the `test::` prefix and just having the fixture call into it. The fixture sits below the test helpers, so it should not depend on that namespace. A helper that both layers can see is cleaner. In this file the call sites change only by losing the qualifier; the arguments stay the same, which moves the continuation lines left. The fixture's long `person` calls and the `TableDef` setup get rewrapped to the line length while I'm there.

The thing to check is that the shared version behaves like the fixture's old copy: it appends through a `Cursor` and posts. It also has to work inside the fixture's open `Transaction`, and with a `QTime` in Zeit or multi-line text in Bericht, as this test uses. Every other caller needs updating too: the grid, copy/paste and TRuseVAL suites, and the benchmark `main`. No new test is needed. The existing suites cover it, because they depend on those rows being in place, such as Wdh 6 with Zeit 0:05:30 on the same-day entry and the pulse 142 note rows.